Testing a single rule with the learner only works when the collection's definition file and data files sit in the current working folder. Users want to point the rule test at a collection kept in another folder, while its schedules still land in the working folder where later steps expect them.

Right now testRule takes only the definition file and the RuleSource. It hands them to runRule, which calls loadCollection with just the definition file, so the data files are resolved against the working folder, the way the evaluator reads them. A collection stored elsewhere can't be tested without first changing directory, and changing directory would also move where the schedules are written.

I'll add a folder parameter to testRule and runRule and pass it on to loadCollection. An empty folder keeps today's behaviour of reading from the working folder. The header comment should say that only the reading comes from the folder and the schedules still go to the working folder. Probably loadCollection already accepts a folder, since the validation collection is described as a folder. The learner's main, which is being reorganised around its options, has to supply the folder to testRule. A test should check that a collection in another folder loads and that the schedules still appear in the working folder, and that an empty folder behaves as before.